The resolution and quality buttons in the main dialog each carry their own copy of the same step logic. Each one picks the next value, asks the device for it, rolls back on refusal with a message, and updates the button. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both commands to share a single implementation of this step. What the user sees should stay exactly the same: the same button states, the same rollback, and the same failure messages.

Today OnResol and OnQuility run the same sequence, differing only in five things: the setting they touch, the function that picks the next index, the request builder, and the control and failure-text ids. OnResol works on m_iImageResolution with NextResolutionIndex, ResolutionRequest, kControlResolution and kPanelMsgResolutionFailed. OnQuility works on m_iAlarmTriggerQuality with NextQualityIndex, QualityRequest, kControlQuality and kPanelMsgQualityFailed. The sequence in both is as follows. If the next index is empty, the button is reset to the old value. Otherwise the setting is written first, then SendSessionCommand is called with the session id. On failure the old value is restored, the button is reset, and the message is shown. On success the button shows the new value.

I will pull this into one private member that takes the setting by reference, plain function pointers for the next-index and request functions, and the two ids. Function pointers match the free functions' signatures directly, and they keep the header light: it only needs a forward declaration of CgiRequest plus optional and string_view, with no std::function. A template would also work, but it would have to live in the header.

The order matters and must be kept. The setting is assigned before the send, so any code that reads it during the send sees the new value, and it is rolled back only after a refusal. The comment saying the layout follows when pictures of the new size arrive stays with OnResol, since it only applies there. A test should cover three outcomes for both commands: no next value, where the setting is unchanged and the button shows the old value; a refused send, where the setting is restored, the button shows the old value and the matching message appears; and an accepted send, where the setting and button show the new value. It should also check that each command still uses its own message id.